When a scrollbar-styled window's procedure re-enters itself while we have temporarily turned off its WS_HSCROLL/WS_VSCROLL bits, the inner call's cleanup puts the bits back and clears our "stripped" bookkeeping. The outer call then runs with native scrollbar bits on and with wrong size information. The outer call should keep its bits off and its state intact until it returns itself.

TStyleBitsOff reads the window style and keeps any WS_HSCROLL/WS_VSCROLL bits in FBits. It turns them off for the duration of a call and records them through the shared `stripped` value and `flag`. The size calculation reads these to know which bars the window has. On destruction it ORs only its own bits back into the style, then does FStripped &= ~FBits and sets FFlag from what remains. That bookkeeping assumes strips never nest. But a nested strip happens when the procedure, during the outer call, re-adds a bit (for example by showing a scrollbar) and triggers a message we wrap again. The inner object then strips that bit and, on exit, ORs it back. It also clears from `stripped` bits the outer call still considers stripped, and can reset the flag to false. The outer call continues with a native bar enabled and a wrong size calculation.

My fix is to remember the `stripped` value present at construction as FOuter. On exit, I restore FStripped and FFlag to exactly that, and if FOuter is nonzero I clear those bits from the live style again, checking IsWindow first. Restoring the snapshot is simpler and more correct than trying to subtract bits, because the inner and outer sets can overlap. The inner restore still puts back only its own bits, and the outer destructor later restores the outer ones. A test should nest two strips where the inner call re-adds a bar. It should check that after the inner call exits the style lacks the outer bits and flag and stripped match the outer state, and that after the outer call exits all original bits are back and the flag is false.